Table rows and script-style runs can currently interleave. A row can begin inside an open script run, and a row can end while a script run opened in it is still open. Both calls should be refused with error 59, leaving the document unchanged, as they already are for frames and text boxes.

The guard table already lists the groups that must not cross a script run. Ending a frame or text box is refused while SEQ_SCRIPT_STYLE is open, and beginning one inside a script run is refused too. Table rows are missing from both directions. OP_END_HDR_FTR checks SEQ_TABLE_ROW together with SEQ_SCRIPT_STYLE, but nothing stops VelBeginTableRow inside a run or VelEndTableRow while a run opened in the row is still open. The fix that fits the existing scheme is two more guard entries, one for OP_END_TABLE_ROW and one for OP_BEGIN_TABLE_ROW, each against SEQ_SCRIPT_STYLE. I also regroup the begin guards under their own comment so the reason for each set reads clearly. Writing special-case checks inside the row functions would bypass the shared refusal path, so I avoid that.

In the refusal test I cover three cases, each expecting "59 VelBeginTableRow" or "59 VelEndTableRow". The first is a top-level row begun inside a run. The second is a nested row begun inside a run that was opened within an outer row. The third is a row end attempted after the cell text closes while the run is still open. The test's name says refusals must change nothing, so document state after each refused call is pinned down too.